The host's player id, -1, is declared separately in at least five places: the multiplayer lobby, the client connect menu, the interface's network handlers, the race's network code and the speeder state code. Each place has its own local name and comment. The lobby also keeps its own copy of the carriage-return key that ends a typed chat line. If the host id is ever changed in one place and not the others, clients will silently drop messages or send to the wrong peer. I want one shared definition of the host id and of the typed-line end key, used everywhere, with no change in behaviour.

Right now each file that talks over the network keeps its own anonymous-namespace constant for the host: lobby_host_id in the collect menu, connect_host_id in the connect menu, net_host_id in the interface, race_net_host_id in the race code, and a host_id in the speeder state code. All of them are -1. They are used two ways. Clients guard on `sender != X` to accept only the host's session info, race setup, start race, text messages, join results, start playing and disconnect notices. Clients and the race code also use the id as the target of send_object when they send requests, ready notices and finish reports. The race code on the host also uses it to skip the host, and the computer racers that carry its id, when it relays or tells positions.

None of this is broken today, because every copy agrees. The risk is drift. The comments even describe the same fact in slightly different words, so the copies are one concept under five names.

The natural home for the value is the shared network header that these files already include; that is where the session and player types probably live. I'll put one `constexpr std::int32_t host_id = -1` there, with a comment that joins the three roles: clients hear only the host under it, clients send to it, and the host's computer racers carry it. I'll name it host_id, the name the speeder state file already uses, and delete that file's local copy. That avoids a clash or shadowing once the header defines it. A namespaced or enum form is possible, but every existing use compares against and sends a plain int32, so a plain constant keeps each use site a simple rename.

The lobby's lobby_carriage_return (13) is the same kind of duplication. The shared menu header is gaining a block of sizes and values that many screens share, including carriage_return, so on_edit should test against that instead. That header needs <cstdint> for the std::int32_t championship laps constant that sits next to it. racers_at_most stays local, because it only matters to the lobby.

Edge cases are few, since the value doesn't change. I need to make sure no other file still defines its own `host_id` in an anonymous namespace. Once the header provides the global one, that would become ambiguous or shadowing, so I should search the whole project for remaining -1 host literals and local host_id definitions. Being constexpr at namespace scope, the constant has internal linkage per translation unit, so defining it in a header is fine.

A test should show that the behaviour is unchanged. A client still ignores session info, race setup, start race and text messages from any sender other than -1 and accepts them from -1. Requests and ready notices still go to -1. On the host, tell_clients, tell_positions and the speeder state relay still skip entries whose player_id is -1. Typing character 13 in the chat edit still sends the line.